The simulated desktop cannot model a target program that runs as administrator while the tool does not. Hiding or showing such a window always seems to work in tests. The new refusal handling and user messages need a simulated window that Windows refuses to change, like the real system does.

Right now SimWindowOps::Isolated reports a window as isolated only when the isolated_ callback says its process is. ShowWindowAsync simply forwards to ShowWindow and returns whatever the earlier visibility was. No window can ever refuse a change. So the visibility code, which now checks WS_VISIBLE after SW_HIDE to detect a refusal, has nothing to catch in tests. SimWindow is getting an elevated flag: such a window can be read but not changed. I'm making Isolated true for any elevated window, whatever the callback says.

ShowWindowAsync returns FALSE for a missing or elevated window. Otherwise it carries out the change at once and returns TRUE, because the real call returns nonzero once the change is handed over, not the earlier visibility. ShowWindow already refuses an isolated window with ERROR_ACCESS_DENIED, so making every elevated window isolated is enough for it. Tests should pin down both return values and that an elevated window's visibility stays as it was.